Several network-driven tests wait a fixed number of milliseconds after their main condition, then assert that nothing more happened: no extra end notification, no stray request, no file written late. Those pauses range from 20 ms to 1.5 s, often with a comment like "past the moment the answer would have come". On a slow or loaded machine the pause can run out before a late callback arrives, so the test passes without checking anything. On a fast machine the pause is wasted time. The quiet checks should run only once pending network work has really finished, and a test should fail loudly if it never does.

In the downloads manager tests, each test first waits with waitUntil for a condition such as ends.count reaching 4, then calls spinFor for a fixed period before asserting that the count has stayed put, that withSender is still zero, that the server's request paths are in the expected order, or that a given-up folder is empty. The given-up-folder test spins for 500 ms "past the moment the running pictures would have come". The failure table spins for 50 ms after each row, and the 300-picture burst does the same. Every one of these is a guess about timing. A later duplicate notification or a late write could land after the guess, and the test would miss it.

What I want is a helper that keeps pumping events until nothing is in flight, meaning the queue, the network replies and the local server are all idle, and that returns false if it times out. I'll call it settle, with a default timeout and an overload that takes one. Wrapping it in ASSERT_TRUE makes a hang show up as a failure at the exact line, not as a later mismatch. Raising the spin values would only make the suite slower and still leave it to chance. The burst test already gives its waitUntil 60000 ms, so its settle should get 60000 too, because draining 300 transfers can take a while. The template walk in another file gets 20000 in place of its 1.5 s guess.

The same change applies across the suite: the file recorder helper, the video, geocoding, news, podcast, photo grid, Flickr, Twitter, feed-deletion, image view, template cell, publish wizard and tile map tests. Comments that described waiting time now describe a state that has been reached. In tests where no request should happen at all, settle still has to return quickly when nothing is pending.

The assertions themselves stay the same. The counts, the request order and the empty folder checks now carry weight, because they run after the last reply has really ended and not merely after a pause. settle must not hide a reply that arrives late, so its idea of "idle" has to include replies that are still running, not only events already posted.